Reading a log hands each pair to the observer through a separate std::function call. A log holds thousands of pairs, so that per-pair call costs more than what most observers do with a pair. Pairs should reach observers in batches, still in order, so that loading and reporting a log get faster.

Today the pair reader calls the PairObserver once for every pair it reads. The observers are light: the report here prints a CSV row and adds up cents, and the usage reader splits and prices each connection. So the dispatch through std::function is a real share of the work. I am changing PairObserver to take a std::span<const PairReport>. The reader fills a fixed batch and flushes it when the batch is full and again once reading ends, including after a failed pair breaks the loop, so a partial batch is not lost.

In reportFile I keep the per-pair body as a named lambda, tellPair, and have the span observer loop over it. The output and the cents total stay the same, and the trailing &texts argument to loadSelectedLog is unchanged. One subtlety is timing. Observers now hear of pairs only by the end of reading, not as each pair is read. That is fine here because the summary and labels come after loadSelectedLog returns, but any other observer should probably still be checked for it. Tests should cover logs with pair counts below, equal to, and above the batch size, a trailing unpaired start, and a failing pair. For each, the rows and totals should match the per-pair behaviour.